Today the library tool takes the folder lock without saying who holds it. The game therefore cannot tell the tool apart from another copy of itself. When the lock file itself is suspect, the tool either fails without explaining why or goes ahead anyway. After a killed run it also cleans up only the scrambled puzzle file's temporary.

The tool should mark the lock as its own. If the lock file cannot be used safely, the tool should refuse with a clear message saying which file is at fault and that nothing was changed. On taking the lock for a change, it should clear every leftover the way the game does.

Right now takeFolder calls lockFolder(paths.directory) and switches on Taken, HeldElsewhere and Unavailable. On Taken with Access::Change it calls removeLeftoverTemporaries and passes only the puzzle file's name, so any other leftovers stay behind. The game's start code had its own list of temporary bases. I want a single removeLeftovers(paths) from library/Leftovers.h that both sides call, so the cleanup rules live in one place.

lockFolder now takes an argument saying who is taking the lock. I pass LockTaker::Tool so the game can recognise the tool and tell the player the library is being changed, rather than treating it as a second game. The lock can also come back as a new LockResult::Unsafe. For that case I build the error from state.lockFile plus describeUnsafeLock(state.unsafe), keep the "Nothing was changed." ending used elsewhere, and return false. The switch must cover every result so no state slips through.

Tests should check three things. A change run cleans all leftovers. An unsafe lock file gets refused and leaves the folder untouched. A tool-held lock makes the game show its refusal box.